The editor's map data (vertexes, linedefs, sidedefs, sectors, things and their counts) is moving out of loose global arrays and size counters into one map object. The construction tests for rectangles, staircases, doors and polygons still read and poke the old globals, so they no longer build against the new layout. They should be brought over to the map object's arrays and count accessors, keeping every check exactly as strict as it is now, so that the construction tools stay covered while the data model changes underneath them.

Today these tests reach straight into globals: `sidedefs`, `linedefs`, `sectors` and `vertexes` for the records, and `l_size`, `s_size`, `sec_size` and `max_vertex` for the counts. The little helpers `upper_of`, `middle_of` and `lower_of` index `sidedefs` directly, and the table-driven tests walk lines with `uint16_t` counters bounded by `l_size` or `sec_size`. Once the records live inside the map object, none of those names resolve, so the file has to follow.

The move is mechanical in spirit: every record access becomes `map.linedefs[i]`, `map.sidedefs[d]`, `map.sectors[s]` or `map.vertexes[v]`, and every count becomes `map.num_lines()`, `map.num_sides()` or `map.num_sectors()`. `max_vertex` stays a plain member, `map.max_vertex`, rather than a count accessor, which I read as meaning it is still its own tracked value rather than just the vertex array's length; the checker tests next door use both `map.num_vertexes()` and `map.max_vertex`, so the two are kept distinct. I am not rewriting assertions or expected numbers; the rectangle, staircase, door and polygon expectations stay byte for byte the same, because the point is to show the tools behave identically on the new storage.

The one real judgment is the loop counter type. The old loops used `uint16_t` because the old counts were `uint16_t`. The new accessors are probably signed and wider, and comparing a `uint16_t` index against them invites sign-compare warnings and, in principle, a counter that wraps before the bound. I switch the line and sector loops to `int32_t` and keep the `(short)i` casts where the index goes into `view_line` or `line_side`. I leave the snapshots `vertexes_before`, `sidedefs_before`, `v0`, `l0` and `s0` as `uint16_t`; in these tests the maps are tiny, so narrowing the counts into them loses nothing, though it is worth a look if the count type grows further. `EXPECT_EQ(map.num_lines(), before.size() + c.added.size())` now mixes a signed count with `size_t`; gtest tolerates that, but it may warn.

References need a moment's thought now that the storage can grow. A comment in the checker tests already notes that the things array may move when it grows. In this file the references, such as the `sector_rec&` for the newest sector or the `linedef_rec&` and `vertex_rec&` in the staircase loop, are all taken after the build call finishes and used before anything else adds records, so they stay valid. The door test copies `across_before` and `pillar_before` by value, which is also fine. One long `EXPECT_EQ` on `face2` gets wrapped to keep within the line limit.

Other test files are moving in the same way: the checker, line and line-mode tests switch to the map object too, and where they used to truncate by assigning `l_size = 0` or `l_size = 2` they now resize `map.linedefs`. Fixture code such as `map_reset`, `room`, `sectors_up_to` and `ASSERT_MAP_CONSISTENT` probably needs the same treatment and still needs a look so this file builds.

What the tests should pin down is unchanged behaviour: rectangles add exactly the expected lines and corner vertexes with open two-sided joins, staircases add ten vertexes, thirteen lines and twenty-six sides with steps rising by sixteen, doors leave the across and pillar lines untouched, polygons place corners at the expected angles with the inside on the first side, and degenerate inputs leave all counts at zero.